The test-image helpers can only build synthetic pages from pixel-level drawings, so the tests have no realistic "scanned office sheet" to check against. Real scans have tinted or grey paper, darker edges, punch holes, a staple's shadow, print showing through from the back, uneven lighting and sensor noise. Some also carry one small real mark, such as a single line of text, a signature or a stamp. We need reproducible sheets like these, described in millimetres and rendered at any resolution, so tests can tell nearly blank but dirty pages from pages with real content.

Today `Make` turns a `Drawing` into a 24-bit bottom-up DIB plus a per-pixel truth map. It writes the 40-byte BITMAPINFOHEADER inline: size, width, height, one plane, 24 bits, image size and the pels-per-metre pair. Then it fills the rows from a linear congruential state seeded with `drawing.seed * 2654435761u + 7`, adding noise from `NoiseTable`. Everything there is in pixels. A drawing is built for one resolution, and nothing models the paper itself.

The new sheets need to be defined in physical units, so one description can be rendered at 150, 200 or 300 dpi and stay the same page. Stretching `Drawing` to cover this would mix two coordinate systems and drag along a truth map that does not fit. I'll write a separate renderer instead. It samples a shading function at each pixel centre, `(x + 0.5) * mmPerPixel`, and derives the width, height and pels-per-metre from the sheet's dpi. The header logic is identical for both paths, so I'll pull it into a small `Dib24` helper and have `Make` call it with `drawing.pelsPerMeter`. `Make`'s output must not change; that is the one risk in touching it.

The shading keeps each nuisance explicit so tests can reason about them:
- Paper tint.
- A light falloff of up to 12% across x.
- A shadow within 2 mm of every edge.
- A staple shadow: distance to a short diagonal segment near the top-left corner, dark within 0.25 mm and lighter out to 0.8 mm.
- Show-through from the back: glyphs mirrored in x, sampled at three small offsets to blur them, each hit dimming by 3.5%.
- Two punch holes 40 mm either side of the middle.

The real marks are a text line drawn with the same `Stroke` glyphs the test page uses, a wavy signature and a two-ring stamp. The signature's half-width is scaled by `sqrt(1 + slope²)` so steep parts don't thin out. The stamp is made patchy by `Hash`, which leaves about three quarters of its ring pixels inked.

Precedence matters. A hole wins over everything and is left unshaded: dark (35) on odd seeds, as if the scanner lid is black, and white otherwise. Ink wins over paper shading, because shadows on ink would barely matter and would muddy the mark. Lighting applies to both ink and paper. The seed also shifts the holes and marks by `seed % 4` millimetres and sets the signature's phase, so different seeds give visibly different sheets.

Noise follows the same scheme as `Make`, but the seed offset is 11 instead of 7, so a sheet and a drawing with the same seed don't share a noise stream. The index mask `(state >> 12) & (noise.size() - 1)` assumes the table size is a power of two, as `Make` already does. Channels are written in BGR order into bottom-up rows. The declaration of the sheet description and the mark and tint enumerations belong in the header and still need adding there. The indices into `kTints` and `kInks` must match the enumeration order, with `kNone` presumably first so that the kind without ink maps to black ink it never uses.

Tests should pin down several things:
- The dimensions and pels-per-metre derived from dpi, with dimensions truncated toward zero.
- That the same seed renders byte-identical output.
- That mark-free sheets contain no pixel darker than the edge, staple and hole shading allows.
- That each mark kind leaves ink in the expected region.
- That `Make`'s DIBs are unchanged after the header refactor.